Short values on tightly spaced rows go missing from recognised text. On a ticket-style card with grey labels and dark values a few pixels apart, values such as a seat number or a single-digit row come back empty while their labels are read. The cause seems to be splitting the page into bands, which hides those values' context. Every label and every value should come back, whatever the number of engines. Preparing the recogniser ahead of time should also ready every engine one image uses, and idle engines, each tens of megabytes, should not pile up.

Today `recognize` asks `PageLayout::bands(m_parallelBands)` to cut the page between ink runs into up to `m_parallelBands` bands. It copies each band into an image of its own and gives each band to an engine on its own thread. Words are grouped into lines by `IsAtBeginningOf(RIL_TEXTLINE)`, and `appendPieces` splits a line wherever a gap exceeds 1.5 median word heights. On a card whose rows stand close together, a band holding a few rows loses its short values. Tesseract seems to take a lone "K14" or "6" at the far end of a row for a speck when it sees only part of the page. Cutting the bands somewhere else would not fix that. The detection itself needs the whole page.

So I will split the work differently. First, one engine runs `AnalyseLayout` on the whole page in `PSM_SPARSE_TEXT` mode and collects the `RIL_TEXTLINE` boxes from top to bottom. Sparse text fits better than page segmentation here, because a screenshot's text sits in toolbars, sidebars and cards, not in columns. Second, each line is read on its own in `PSM_SINGLE_LINE` mode. Its pixels are copied onto a white canvas with a small margin, because Tesseract drops strokes that touch the image edge. The canvas also keeps a neighbouring row's descenders out of the read. Word boxes are translated back by the line's top-left minus the margin. Grouping words into pieces moves into a shared helper, `appendLinePieces`. Reading bands with `IsAtBeginningOf` cannot keep lines apart the way single-line reads do.

For parallelism I will not assign one fixed region per thread. Each reader takes an engine and pulls line indices from an atomic counter until none remain. Results go into `found[i]`, so the order follows the lines, whichever engine read them. The thread-spawning code, with its deferred fallback when no thread can be started, becomes a template `onEachReader` that runs the work `count` times, once on the calling thread. With no lines, `std::min(m_readers, 0)` means no other thread starts and the work runs once: it takes an engine, reads nothing and returns it. That is harmless. If the first engine cannot be made, I return its error before finding lines. `lineCanvas` copies scanlines without clamping, so it relies on Tesseract's boxes lying inside the gray image. That is probably true because they come from the same image, but it is worth a look.

The engine pool gets a cap. `give` keeps at most as many idle engines as there are readers and drops the rest, so overlapping recognitions do not leave extra engines alive. The constructor builds the pool from `m_readers`, so `m_readers` must be declared before `m_engines` in the header. Otherwise the pool would see an uninitialised value.

`prepare` becomes the `TextRecognizer` override and returns nothing. A new `prepareEngines(QString*)` makes `m_readers` engines concurrently through `onEachReader`, returns them all to the pool and reports the reason for any failure. Any caller that used the old `bool prepare(QString*)` still needs updating. `PageLayout::bands` and its `m_height` lose their only user and should go, along with their test.

Tests should draw the tight label-and-value card and check that every label and value comes back, with one reader and with four. They should also check that a recogniser with three readers prepared ahead reports success and then reads a line correctly. The `PageLayout` test keeps checking the ink runs and the small-line height.